Tracing request and response bodies gets very slow on large JSON documents with many members, and so does building the JSON-format header object when a response carries many headers. A command that is stopped still finishes taking such a body apart before it returns. The trace also hides what the gateway actually sent: repeated member names collapse into one and escapes are rewritten. I want body tracing whose time grows with the body's length, that honours the call's stop request, and that shows JSON as sent with only whitespace dropped and secret values replaced.

Today TraceBody checks the nesting depth, parses the body into an nlohmann ordered_json document, walks it with redactJSON to replace every non-null secret-named member, dumps it compactly and runs ScrubSecrets over the result. ordered_json keeps its members in a list and finds a name by walking that list. Building an object with many members therefore costs time that grows with the square of their count. The document model also keeps a single member per name and dumps escapes in its own form, so the trace is not what went over the wire. headersJSON has the same list-walk cost: for every header it calls contains and then operator[] on the ordered object. Nothing in this path looks at a stop request, so a huge body holds up a stopped command.

I won't build a document at all. I'll make a single pass over the text. First, detail::ValidateJSON (which takes a stop token) confirms that the body is well-formed. After that, whitespace between tokens is dropped, and punctuation and the bytes of numbers and literals are copied as they are. A string is copied whole up to detail::ValueEnd, so any whitespace inside it stays. If a colon follows the string, it was a member name: I decode it (only when it holds a backslash, through detail::ParseValue) and ask IsSecretName. If the name is secret and the value does not start with "null", I write a quoted kRedacted and skip the value with ValueEnd. That skip covers objects and arrays, which matches the old rule of replacing any non-null value. Because the body is validated first, a value starting with "null" can only be the literal. Every 64 KiB of body I check the stop token. Swapping in a faster map for ordered_json would fix the cost but would still drop repeated names and rewrite escapes, so streaming is the better fit.

The depth limit remains. Nothing recurses any more, so its comment should now say that such a line would be mostly brackets. TraceBody becomes a thin wrapper around an internal traceBody. If stop was requested by the end, it returns kStoppedBody, a constant that lives in the header. If redactedJSON gives up because of a stop, traceBody returns early instead of falling back to scrubbing the raw text. TraceAttempt needs a stop member, and Sending and Ended pass a.stop through.

For headersJSON I'll merge repeated names through an unordered_map index into a vector, keeping first-appearance order and joining the values with ", ". Then I append the now-distinct names straight onto the object's member list, which avoids the lookup that emplace would make. The JSON-format lines also go through util::EscapeJSONControls after dump. Which characters dump leaves raw, and what that call escapes, still needs a look.

ScrubSecrets and kRedacted move into the redact header and gain a stop parameter. RedactSecrets in the error code currently has its own copy of the needle matching, so it should call ScrubSecrets, still leaving the text before the first ": " untouched. The partner-file decodeJSON parses with ordered_json as well and should go through the streaming detail::DecodeObject. In that file, "last key wins" then holds because members are visited in document order.

Tests should pin the following. Repeated secret-named members are each redacted and all of them appear. A secret name written with escapes is still caught. A null secret value stays null. A nested object under a secret name is replaced whole. Whitespace inside strings survives while whitespace between tokens goes. A body with a great many members finishes promptly. A stop requested beforehand yields kStoppedBody. Repeated headers are merged in first-seen order.